Random decimal numbers for backup and staging directory names come from the install engine's own generator, separate from the one the file layer uses for temp-file names. One shared source should give such numbers between a caller's lower bound and INT32_MAX, covering both ends.

The install engine keeps a private `RandomNumber` that seeds a `std::mt19937` from `std::random_device` and draws from `kOrderedBackupNumbers` to INT32_MAX. The file layer already has a per-thread 64-bit generator behind `fs_detail`, which is now exposed as `RandomNameBits`. I want one source for random name parts, so I am adding `RandomNameNumber(lowest)` next to `GetTempDirectory`. It maps those raw bits into the range from lowest to INT32_MAX. The engine then calls it with `kOrderedBackupNumbers`. With that, neither this file nor the engine needs `<random>` any more.

I compute the span in uint64_t so that INT32_MAX minus lowest plus one cannot overflow. A plain modulo on 64 random bits is enough here, because the span is at most 2^31 and the bias is tiny. A negative lowest is clamped to 0, so the decimal name never carries a minus sign. When lowest is INT32_MAX the span is 1, so the result is exactly INT32_MAX. The test should check that 200 draws from a lower bound of 100 all stay at or above 100 and are almost all distinct. It should also check the INT32_MAX case and that a lower bound of -5 gives a number of at least 0.